The test helpers can show bytes as space-separated hex pairs, but they cannot go the other way. Tests that need raw input, such as a local header's ZIP64 extra field, have to spell bytes out awkwardly. They should be able to write that input in the same readable hex form used in expectations.

Right now `Hex` writes each byte as two lowercase-or-not digits followed by a space, then drops the final space, so "01 00 10 00" is the whole format. I want the exact inverse next to it in the same header, so a test can write an extra field as a hex string and turn it into bytes. I prefer this to building strings from char arrays or escape sequences because the input then reads like the expectations elsewhere. The planned ZIP64 local-header cases, with their full and short fields, are the first users.

Parsing steps three characters at a time and reads two digits with `std::stoi` in base 16. The loop condition `at + 1 < hex.size()` makes sure a pair is complete, so an empty string gives empty bytes and there is no trailing separator to worry about. Bytes of 0x80 and above need the cast to `char`. Malformed digits would throw, which is acceptable in a test helper. A test should pin down that decoding the output of `Hex` gives back the original bytes, including high bytes.